In a large text the language guess reads only the stretch ending at the cursor's line. When the cursor sits near the start, that stretch is just a few bytes, so the guess rests on almost nothing. It should read the first quarter megabyte instead, so the guess stays reliable while typing near the beginning of a big file.

Today infer_language, for a text longer than kWindow (256 KiB), sets `to` to the end of the cursor's line and `from` to `to - kWindow`, or 0 when `to` is smaller. With the cursor in the first lines, the window runs from 0 to a point only a few bytes in, so one short line decides the language. The lower bound is clamped but the upper one never is. The fix is to raise `to` to kWindow whenever it falls below it. That is safe because this branch runs only when length() exceeds kWindow. `from` is worked out before the raise, and in this case it is already 0, so the window becomes exactly the first quarter megabyte. Moving `from` forward instead would not help, because it cannot go below 0.

I also update the comment. A test should build a text whose first line is in one language, followed by over 256 KiB in the other language and then more text in the first. With the cursor at 0, the guess should follow the bulk and not the first line. With the cursor at the end, it should follow the last quarter megabyte.